The metrics file writer reopens a fixed temporary name beside the output and writes through whatever sits there: a link, or a FIFO that blocks. It also never syncs. It should never write through planted names, should survive power cuts, and should make the file readable via the folder's group.

Today `writeText` builds the name from `temporaryPath` (".NAME.tmp" in the same folder). It opens that name with `WriteOnly | Truncate` and then calls `setPermissions` on it. So a symlink there gets followed, and its target is truncated and has its mode changed. A FIFO there makes the open hang. The data is only flushed, not synced, before `std::rename`, so after a power cut the file can end up empty. The permissions make the file world-readable.

I don't want to patch this inside `MetricsFile`. The content folder and other writers need the same care, so I'll route the write through the shared `safefile::replace`. It creates a temporary with a unique ".NAME.XXXXXX" name, exclusively, which node_exporter ignores because it only reads *.prom files. It syncs, then renames, uses `kCreatedMode`, and takes the folder's group. Because of that, `temporaryPath` and `writeText` leave the header, and the header comment changes. The test should plant links at the old temporary name and at the output path itself. It should then check that the victim's content and mode are untouched, that the output is a regular file with mode 0640, and that no temporary is left behind.